The widget tests cannot catch controls that screen readers and other accessibility clients see without a name. An icon-only button, such as the login page's server settings button, is announced as a blank control. We want the tests to fail whenever a visible button, text field, combo box, slider or spin box on a page or dialog has no accessible name, and to report which control it is.

Right now the widget test support can list a widget's visible texts and find a button by its text. Nothing checks what an accessibility client would actually read. A button that shows only an icon passes every test even though assistive tools announce nothing for it. I'll add a helper that walks every child of a root widget and keeps the visible interactive controls: abstract buttons, line edits, combo boxes, sliders and spin boxes. For each one it asks QAccessible::queryAccessibleInterface for the name and collects those whose name is missing or only whitespace. Each entry is the class name plus the object name, so a failure points at the widget. I query the accessibility interface rather than reading button text because tooltips and explicit accessible names count too. One edge case: a line edit draws its leading icons as child buttons that take no focus. They are decoration, so I skip non-focusable controls whose parent is a line edit.

A QStringList PrintTo is needed in the header so that failures stay readable. The login page test should expect an empty list and pin the settings button's name, "Cấu hình máy chủ". The dialog test should check each opened dialog the same way.